The language and Mohr-circle switches, EnglishMenus and EnableMohrCircles, are on/off settings. The tests still treat them as small integers: they assign 0 and 1, save them in a qint16, and loop over {1, 0}. The same goes for the on/off members of the joint structs. Now that these are true/false values, the tests should use true and false throughout. That way the code says what it means, and the type mismatches go away.

In this dialog test file, EnglishMenus = 0 appears in three places to switch the dialog to Greek before reopening it. One is the circular-failure rendering test, one is the test where OK runs the checks in order, and one is the accessible-name test. Elsewhere the pattern repeats. A chart-title test keeps the old value in a qint16. The plane-elasticity test loops over qint16 values {1, 0}. A probe writes units == UnitSystem::Imperial ? 1 : 0. Joint materials and planes are brace-initialised with 0 and 1 for their flag members. These globals and members are probably bool now, so the integer forms only work through implicit conversion. Saving into qint16 hides the real type.

I am writing the literals as true and false rather than adding casts or helper setters. A plain literal is the smallest change and reads directly. The ternary reduces to the comparison itself. The saved copy and the loop variable become bool, so nothing narrows. Initialiser lists for JointMaterial and JointPlane get true and false in the flag positions, with the float fields left as they are. Each test should keep its behaviour. With false, Greek labels appear: "Ακτίνα" for the radius box and the Greek error messages. With true, English text appears. The history, project-file and Mohr-graph width tests get the same literal changes and should still pass, which would show the switch works the same way.